Threads started with plain `new` are deleted by the scheduler when `Run()` returns, and whether that happens depends on whether the object ever went into a `shared_ptr`. A thread held in a `unique_ptr` or as a member is therefore deleted twice: once by the scheduler, once by its holder. Holding a live thread that way is also unsafe, because destroying it removes the derived part before `Run()` can unwind.

Wanted are three clear ways to run a thread:
- a fire-and-forget form that the framework owns;
- a member holder that kills the thread and unwinds `Run()` before the thread's members die;
- the existing shared form.

In every case, starting a thread must never take ownership implicitly.

Today `Thread::Start` decides ownership from how the object was made. If it sits in a `shared_ptr`, the scheduler keeps a reference until `Run()` ends. If not, `selfOwned_` is set, and the scheduler's removal path calls `delete t` when `Run()` returns. That guess is wrong for any thread owned outside a `shared_ptr`, such as a `unique_ptr` or a plain member of a window or session. Such a thread gets deleted by the scheduler and again by its owner. The flag is also invisible at the call site, so `new X()->Start()` and a member `Start()` look alike but behave differently.

I am removing `selfOwned_` and the `delete` in the scheduler. Once the scheduler's `Entry` is erased, its `keep` reference is the only thing in the scheduler that may free a thread. `Start` then never adopts the object, and the header comment says whoever made it owns it.

That leaves fire-and-forget needing an explicit form. `StartDetached` takes a `unique_ptr`, turns it into a `shared_ptr`, and starts it. The scheduler's reference becomes the only one, and the object goes when `Run()` ends. Taking a `unique_ptr` lets callers set fields before starting, which `SaveToDB`, `AddRecToDB` and `Orvex::StartDownload` all do. Those call sites, and any other `new ...->Start()`, have to move to it; the rest of the project still needs a search for that pattern.

For the member case I want `OwnedThread<T>`. It holds a `shared_ptr` to the thread, kills it on `Reset` or destruction, and then lets go. Because the scheduler holds its own reference while `Run()` is live, the object stays whole while `Run()` unwinds. A destructor on the fiber's stack can still read the thread's members, and only afterwards does the last reference free it. I considered holding the thread by value or in a `unique_ptr` and relying on `Thread::~Thread` to unwind. That cannot work, because by then the derived destructor has already run, so the header warns against it.

Several edge cases matter:
- **Unstarted threads.** `Create` makes a thread without starting it, so fields can be set first. `Reset` on a thread that was never started must simply delete it.
- **Self-reset.** A thread that resets its own holder from inside `Run()` cannot unwind on the spot. `Reset` moves the pointer into a local before calling `Kill`, so the object outlives the call. The scheduler's reference then carries it until it unwinds at its next switch.
- **Re-creating.** Calling `Create` or `Start` again ends the previous thread first.

The tests should pin these points down:
- Detached threads are deleted once they finish.
- Threads owned by a `unique_ptr` or held as a member are never deleted by the scheduler, so AddressSanitizer would catch a second delete.
- A parameterized holder test covers suspended, sleeping, not started and self-resetting workers. It logs the order of events and expects the guard's "unwound" line, which reads a heap-allocated member, before "deleted". In the self-reset case, "after reset" must come first, and the not-started case must log only "deleted".